When an internal-subset entity's replacement text contains markup, such as its own '<' or a reference to another entity that does, the parser cannot use it in element content today. Such entities should be read as content in place of their reference whenever their text forms content by itself. The header documentation should describe this behaviour.

Today this header only covers expansion within a text run. The input hands over a run that contains a reference other than the five predefined entities or a character reference. The rest of that run is finished here, with each declared entity's replacement text read as ordinary characters of the run. That model breaks when the replacement text carries markup. A '<' inside it, or a reference to another entity that holds one, cannot be treated as plain characters. Such an entity has to be parsed by the input at the point where its reference appears in content. I prefer that to growing this text-run path into a parser of its own. The new handling is MarkupEntities in xml_text.h, so the comment points there.

The condition matters: the entity's text must be content on its own. Markup that opens in the entity and closes outside it is not covered. The existing limits still hold: only internal-subset entities are expanded, nesting is bounded, an entity may not refer to itself, and there is a total size cap. Tests should pin down an entity with a direct '<', one that reaches markup through another entity, and a self-referencing or oversized chain that is still rejected.